When libcrypto cannot compute an HMAC-SHA-256 (for example, when it offers no SHA-256 provider), the record seal comes back short or empty instead of being reported as missing. Saves should still go on, leaving the record unsealed, and such a seal must never match.

Today RecordSeal ignores what HMAC returns and hex-encodes however many bytes it wrote into `length`. If the call fails, the result is fewer than the 64 digits the header promises, possibly none. SealMatches then compares the stored seal against that short string. I'll make RecordSeal return an optional, with an optional `why` for the user. It gives nothing when HMAC fails or the length isn't 32 bytes, and it clears the libcrypto error queue. SealMatches treats a missing seal, or one that isn't exactly 64 digits, as matching nothing. I'm using an optional, not an empty-string convention, because an empty string is exactly the unsealed form and could be confused with it.

Callers need adjusting. WriteRecord already writes an empty seal when there is no key, so a seal that cannot be computed falls into the same path through value_or(""). The test helper SealedRecord does the same. The test has to run under a config that offers only the null provider. libcrypto reads its configuration only when it first starts, so I'll fork and re-exec the test binary with OPENSSL_CONF set rather than only fork. The test should pin down that a save still succeeds and that no seal matches.